When a user's company assignments are saved, every removed assignment is deleted with its own statement. At a branch office that removes many rows, this means one round trip per row. Removals should go in a few statements instead, stay within SQL Server's limits, and stay inside the save's transaction.

Today TFrUserCompany::AcSaveExecute runs the DeleteUserCompany query once for each id in DList->removedIds(), setting OLD_Id each time. Inserts already go through BatchInsert, which keeps each statement under 1,000 rows and 2,000 parameters. Deletes have no batched counterpart. I want a sibling class in the same header that builds "delete from table where key In (…)" with at most 1,000 keys per statement. The keys are whole numbers, so they can go into the text as digits, the way BatchInsert writes numbers. That means no parameters at all, so the parameter limit never comes into play. The class sends a statement when it reaches the cap and sends the rest in finish(). It sums numRowsAffected and treats a negative count as zero. It runs inside the caller's transaction. I need qint64, hence QtGlobal.

I also need a table/key pair for user-company rows next to the other SQL texts, and the save has to switch to the new class. The test, run on both engines, should do several things. It deletes 2,108 keys, some of which match no row. It expects 2,058 removed and 3 statements. On ODBC it expects exactly five executions: begin, the three statements, and commit. It checks that only the named rows are gone. Finally, an empty batch should send nothing and return zero.